In the chat's files panel, the Date column is too narrow, so dates like "Yesterday 23:59" get cut down to their first letters and stop meaning anything. The date should always show whole, while the name column still takes whatever room is left.

Right now the files table gives the Person column a fixed 80 and the Date column a fixed 90. Name stretches and Status resizes to its contents. Dates that are said by name, with a time after them, do not fit in 90 pixels in every font and locale, so the view cuts them. A cut date is useless, so a slightly wider fixed number would only move the problem to the next language or style.

Status already uses ResizeToContents, and I'll do the same for Date: the header sizes the column from what the delegate says the cells need. Name keeps Stretch, so it absorbs the difference, and Person stays at 80. I'll update the comment to say why the date must stay whole. The files test should draw the panel and check that the Date column's width is at least the delegate's sizeHint width for the first date cell. The links cell is a separate place where a name and date are joined; it probably needs its own handling so the name is cut and the date is kept.